The media player's constructor and the command-line tool's main both call av_log_set_level, so libavutil gets linked and loaded at startup even when nothing is ever decoded. FFmpeg should be needed only once media is actually opened. Its log must still stay quiet.

Right now the TMediaPlayer constructor includes libavutil/log.h and calls av_log_set_level(AV_LOG_QUIET). Its reason is that decoder complaints about damaged or odd files should reach the user through the player's errors and not spill onto the terminal. The tool's main makes the same call right after ignoring SIGXFSZ. Both call sites keep a hard dependency on libavutil, which defeats loading the FFmpeg libraries only on first use.

I'd rather move the quieting to the point where the libraries are loaded (media/FfmpegLibraries.h) than keep a per-caller call. That way every open path is covered once, and a run that decodes nothing never touches FFmpeg. Both includes and both calls go. Comments at each old call site point to the new place. A test should check that FFmpeg's log level is quiet after the first open, and probably that constructing the player alone loads no FFmpeg library. I still need to check that nothing else calls av_log before that first load.